The link layer passes HID read timeouts around as bare int milliseconds, while the serial waits already use a typed duration. A raw number is easy to mix up or mis-scale. Loop reads, command exchanges and the HID device should all take HID timeouts as a typed duration, so each caller states its unit.

Today ReadForLoop in this header takes an int hidTimeoutMs and hands it down to ReadMessage, which passes it on to HidDevice::ReadReply and ReadReport. Only at the bottom does it go to the backend as an int. Meanwhile ExchangeOptions already holds serialWait as Millis, and SettleHid computes a Millis difference and then strips it back to a count with .count() and static_cast<int>. That mix is where a seconds-versus-milliseconds slip or a wrong cast can creep in. My plan is to carry Millis the whole way down and convert once, with ToMs, right at the HidBackend::ReadReport call. The alternative, a typedef on int, would not stop mixing units.

This header needs link/timing.h for Millis. ReadMessage, the HidDevice declarations and definitions, ExchangeOptions (hidTimeout with a kHidReplyTimeout default) and SettleHid all change with it. Every caller of ReadForLoop and Transact that passes a literal int still needs a look, since it probably will not compile until it is wrapped in Millis. A test should check that a given Millis reaches the backend as the same number of milliseconds. It should also check that SettleHid's remaining time plus Millis{1} keeps its old value.